Help sketches are drawn into their frame fitted only to the drawing area their aspect line declares. Anything a sketch draws beyond that area is cut off at the frame's edge or runs into it. Examples are a slip circle reaching below the wall or a label running past the right edge. At larger fonts the texts grow and the problem gets worse. The whole sketch should lie inside its frame, a few pixels clear of every edge, whatever the records draw and at any font size. The reader should never see a clipped line or a half-hidden label.

Today drawSketchRecords activates the sketch frame and calls fitWorldToDeviceAspect, which maps the world window to the frame using WorldWindow.sketchAspect. It then reads and draws the records up to the next "PICT" line. The world window only knows the nominal drawing area. The records themselves are free to reach outside it, and nothing checks where they land. Lines, circles and texts beyond that area therefore fall outside the frame.

The primitives now have a measuring mode in SketchExtent. While `measuring` is 1 they draw nothing and only widen a device-unit box. For text, that box covers the advance, one em above the base line and a quarter em below it. I can use this to run the records once without drawing and learn where they would land. The plan is to remember the file position with ftell, measure, and widen the world window if needed. After that I seek back and draw as before. A separate bounding pass over the record numbers would be simpler, but it would miss text extents. It would also have to copy how each record maps to geometry. Reusing drawRecord keeps the measuring the same as the drawing.

Converting the device box back to sketch coordinates has to undo the mapping. The x direction goes through deviceX0, xMargin and scale. The y direction is flipped, because device y points up and sketch y points down, so it goes through deviceY1, yMargin and deviceY0. I add kSketchMargin, four pixels divided by the scale, on every side. The new window keeps the origin and the nominal area inside it: xmin and ymin are taken as a min with 0, and xmax and ymax as a max with the area's right and bottom. The area's width is 100 sketch units. Its height is 100 divided by the aspect, or 100 when the aspect is zero. Then fitWorldToDeviceAspect runs again.

Text sizes follow the fit. A smaller scale changes the text extents relative to the geometry, so one pass is not enough. I loop, measuring again and stopping as soon as the box lies inside the frame with the margin. The loop is capped at kSketchFitRounds (four) so it cannot oscillate forever. The inside test compares x against deviceX0 and deviceX1. It compares y against zero and the frame height, because the measured y is relative to the frame.

Several edge cases need an early stop. If a sketch draws nothing, `marked` stays at 0 and I stop. I also stop if the scale is not positive, or if any converted bound is not finite, so a degenerate frame never writes NaN into WorldWindow. An ftell failure skips fitting entirely. measureSketch always resets `measuring` to 0 before returning, so drawing is never left silenced. The header comment for drawSketchRecords should say that the area widens to hold what the records draw, four pixels clear.

A test should parse a sketch's records from the built sketch file and record the drawing. It should then check that no line point, polygon point or text extent falls outside the frame shrunk by the margin, allowing half a pixel. This should hold at the start font and at the largest font "A+" gives, and especially for sketches with slip circles and right-hand labels.